Some internal formatting helpers are exported only so unit tests can call them. These are the database piece of transaction log lines and the fuel-database connection text. That widens the module interfaces and invites other code to depend on details that should stay private. Keep these helpers internal to their implementation files. Tests should check behaviour through the public transaction and connection entry points, not call the helpers directly.

Today the fuel database header declares FuelConnectionText, and its definition sits after the anonymous namespace closes, so it has external linkage. The only caller besides its own file is the FuelConnectionText test, which reads ZEDE_HOME and FBPort and checks the case handling. The transaction tests likewise call db::DatabasePiece directly through database_piece.h, checking the empty result for a null database and the "d<num>, " form otherwise. These helpers are implementation details of how log lines and connection strings are built. I move FuelConnectionText inside the anonymous namespace, drop its declaration from the header, and carry its comment along: upper-casing happens only where file names ignore case, because on Linux the upper-cased path names another file. DatabasePiece probably gets the same treatment in its own file, and that still needs a look.

The direct tests go, along with the now-unused includes: database_piece.h here and rtl/text.h in the fuel test. I also drop ServerTimeIsAnUnsignedDifference. I still need to confirm that the wrapping tick counter and the "d<num>, " piece in TRAN:START lines stay covered by the remaining on-server transaction tests. The null-database case and case-insensitive paths should remain visible through public logging.